The About box and the report window, which are modal dialogs, can come up in the wrong place when they are shown a second or later time. Each showing should put the window where it belongs, the same as on the first showing, while still letting the user move it afterwards. It matters because the program reuses these dialogs.

Right now settle() only compares the frame margins with applied_. It calls apply() when they differ. Otherwise it just restores a refused size. A modal dialog that is closed gets a new native window on every showing, and Qt may place that window using the figures of the old one. The margins then match while the position is wrong, so nothing corrects it. So on each Show I will reset a small budget, checksLeft_ from kChecksPerShowing. While the budget lasts, settle() compares the whole frame geometry with QRect(wantedCorner(), outer_). I will move the corner computation out of apply() into wantedCorner() so that the check and apply() share it.

The budget is there for a window manager that insists on a place of its own. Without a cap we would fight it forever. Once the window is in place and exposed, the checking stops so the user can drag it. apply() will now also call resize() after setFixedSize(). The resize test has to wait for the showing to settle before forcing a size. The probe tool should close() and open() the dialogs modally twice, and the test should pin down that they keep their place each time.